The folder Find page gives no sign of whether a result comes from the scanned folder or from one of the library folders that are added to the index after it. A declaration hit, a user of a unit, and a matching unit's file all look the same whichever folder they come from, so the user cannot tell their own code from library code. Each library result should be marked wherever the unit is named: the unit column, the file summary of a matching unit, and the full file list. A library unit named Forms, for example, should read "Forms (library)".

At the moment the unit column of a user row in AddUserRows is set from Utf8(User.UnitName), and the unit column of a hit row in AddHitRows from Utf8(H.UnitName). Neither checks which folder the unit came from. In AddUnitRows, the file summary is Shown() of the first file, followed by " and %1 more" when there are several files. The full list is built from PathText() of every file in U.Files, again with no origin given. The index already knows whether each entry is a library unit through FIndex->Library(). The page just never asks.

I will add one small const helper, LibraryMark(Unit). It returns tr(" (library)") when the index is set and calls that unit a library unit, and an empty string otherwise. Checking FIndex inside the helper keeps every caller simple, because the page can have a null index. Each place that names a unit appends the helper's result, so the text stays the same everywhere and is translated once. One place is different: the summary line in AddUnitRows already dereferences FIndex through FIndex->Path earlier in the same block. There the mark is added inline to the first file, before the " and N more" part, so it reads as describing the file that is shown. The per-file list marks each file on its own, since the files of one unit may come from different folders. The UserRole data still stores the plain PathText(File) with no mark, because activation depends on the real path.

The header comment should mention the marking, and the header needs the new declaration. A test should check that a hit and a user from a library folder get " (library)" in the unit column and that folder units do not. It should check that a matching unit whose first file is a library file shows the mark before " and N more". It should also check that the stored path used for activation carries no mark.